The wizard tests stop before the end: they check that the wizard opens, that Enter moves to the next page, and that closing it writes nothing. Nothing checks the road a person actually takes, which is Enter on every page of the standard road and Enter on the closing box. That road should install the product into the standard Program Files folder, record the uninstall entry and the folder in the registry, end the program with 0, and show the installed editor. Such a test also has to leave the machine as it found it, so the other tests still run cleanly.

The set-up test file has its own small helpers. There is a file-existence check, a shell-folder lookup through SHGetFolderPathW, a registry string reader that returns "-" when the value is absent, and viewers, which walks the top-level windows whose titles carry the read-only mark and optionally posts WM_CLOSE to each. Its TearDown also removes, by hand, everything an installation leaves. That covers the ZQ9 keys under both roots, the uninstall key, the Applications and App Paths entries for zqeditor.exe, the three link names in three shell folders, and the VODudeduva folder under AppData.

The new wizard test, which runs Enter all the way through the install, needs exactly these pieces too. It has to find an existing installation, read the UninstallString and folder values, count and close the editors it starts, and undo the install afterwards. Copying the helpers into a second test file would leave two cleanup lists to keep in step with what the installer writes. So I'm moving exists, folder, reg and viewers into the shared e2e helpers, along with the cleanup list as remove_installation_traces. This file then pulls the first four in with using-declarations, and TearDown calls the shared cleanup. It still removes pf_root and dir itself, because the shared function deliberately leaves the installation folder alone. The local kHist and kUninst constants stay, since other code in this file probably uses them, but the cleanup now repeats their strings in the shared file. I need to check that the two copies match exactly. slurp and utf8 stay local.

The wizard test needs two more shared helpers. One waits for a new window of a given class in a given process while skipping windows it already knows, which is how it finds the closing box. The other presses Enter on the focused control once the window's thread is idle again. Posting keys too early is a real problem here, because a page that is still being built may not take them. There are edge cases to handle. If an installation already exists, the first page title differs, and the test must not remove that installation. It also must not start when a viewer is already open. After the test, the editor process may hold its files for a moment, so removing the folder has to be retried.

For this file, the test to pin down is that Setup behaves as before. TearDown must still remove every trace, so that runs stay independent. The new wizard test covers the shared pieces directly. The product files must be present, the uninstall string must be the quoted zqsetup.exe path followed by -uninst, the folder value must match, the exit code must be 0, and the editor window must appear.